Toggling a window's caption bar, or any other window flag, forces the window back to its old outer top-left corner. That overrides where the window manager would put it, so this change can place the window differently from every other frame change. The window should land where the window manager puts it, while keeping its client size and its shown state.

Today changeWindowFlag saves pos() (the outer top-left corner), size() and isVisible(). It then calls setWindowFlag, resizes to the saved client size, moves to the saved corner and shows the window again if it was shown. The explicit move pins the outer corner in place. Whether a new frame keeps the outer corner or the client area steady is a window manager policy, though, and the toolkit already puts the window back where it was after setWindowFlag. So the move overrides that policy, and the result can differ from other frame changes. It probably also uses a frame position that no longer matches the new frame. Computing frame margins and placing the client area by hand would just swap in my own policy, so I drop the move entirely.

I keep the resize, since a new frame could change the size. I also keep the early return when the flag already matches and the show only for windows that were shown. The header comment has to say where the window lands, and the toggle function's comment should point at changeWindowFlag rather than promise that the place stays exactly the same. A test should check that toggling twice restores the client size, that a hidden window stays hidden, and that nothing forces the old outer corner. It should not assert an exact position, because that depends on the window manager.